The RSI indicator and the MACD indicator each carry their own copy of core logic that other indicators will need too. RSI keeps the Wilder gain/loss smoothing and the "0 when there is neither gain nor loss" rule inline. MACD keeps the TA-Lib-style seeding of its fast and slow EMAs inline, including the period swap and the aligned seed bar. APO and PPO need exactly that EMA pairing, and other strength-based indicators need the RSI ratio. Copying this logic invites subtle divergence from TA-Lib. The wanted outcome is one shared definition of each. RSI and MACD results and their saved state must stay as they are today.

Today RSI's State tracks the previous close and a flag for whether one exists. It skips the first bar, then feeds positive and negative changes into two WilderAverage objects and reports readiness from the gains one. It computes 100 * gains / (gains + losses), or 0 when the total is zero. MACD's State takes the smaller and larger of the first two params as fast and slow periods and pushes every close into the slow SeededEma. It counts bars and starts feeding the fast one only once seen exceeds slow - fast, so that both seed on bar slow - 1. The signal EMA sits on top.

I want to lift these into two small helpers next to DirectionalSums: RelativeStrength and AlignedEmaPair. Each gets a push that returns readiness, accessors, and a fields template. APO and PPO can then reuse the pair without copying the seen-counter trick, which is easy to get off by one. The other option is a shared free function or base State, but that would still leave each indicator owning the members and the serialization order. A member object keeps both in one place.

Serialized state matters. The helpers must archive in the same order as before: previous, has_previous, gains, losses, and then seen, fast, slow. That way a saved RSI or MACD state restores the same way. The period fields of the pair are not archived, as before, because they come from params. Edge cases to keep: the first bar returns false, a zero total gives 0, and fast > slow is swapped. Tests should check that RSI and MACD outputs and their first output bar are unchanged. They should also check a save/restore round-trip, and that swapped MACD periods match unswapped ones.